The networked-port code calls its parsed host, port and transport description a "spec" (NetSpec, is_net_spec, parse_net_spec). That name says nothing about what the value is, and it can be confused with other "specs" in the code. It should be named for what it is, a network address, so that the port-opening path and the network port class read clearly. Behaviour must not change.

Today open_port checks r.options.port_device with line::is_net_spec. When it matches, it parses the device with line::parse_net_spec using Side::Client, returns false if parsing fails, and passes the result to make_net_port. NetPort keeps the parsed value in spec_ and asks it for header(), datagrams() and text(). The value is a parsed network address with a few transport flags, so I am renaming the type to line::NetAddress, the functions to is_net_address and parse_net_address, and the member and local variables to net_ and net. I am not wrapping the old names in aliases. A pure rename is easier to review, and keeping both names would bring back the ambiguity I am trying to remove.

The line module's header and source need the same renames. So do make_net_port's declaration and any other callers, which probably include the test tools and the listening side that uses Side::Server. The compiler will catch any caller I miss. Nothing about behaviour should move: the same strings should be accepted and rejected, and error and describe() text should still come from text(). The existing tests for parsing network devices should pass unchanged apart from the new names. If there is no such test, one should cover accepted and rejected device strings and check header() and datagrams() on a parsed address.